Two cases of link conversion give the wrong Markdown. A link inside inline code, such as `<code><a href="x">y</a></code>`, shows its brackets and destination literally inside the code span. The link text alone should appear there, the way formatting inside code already does, and the link should still be reported when links are collected. Also, an image inside a block element within a link is reduced to its alt text, while the same image placed directly in the link keeps its place. Both should come out the same.

Today `convert_link` has no special case for code. It builds the label, writes the bracket-and-destination form and then records the link metadata. Inside a code span that form is never parsed, so the reader sees raw syntax. The image problem comes from `link_label`. For its children it sets `scope.inline_mode = true`, and `writes_alt_only` returns true whenever `inline_mode` is set outside a single line. So an image that reaches the child scope, probably through a block wrapper, gets reduced to alt text. The link itself would not have done that.

For code, I return early when `context.in_code` is set, before the split on nested links. I render the children plainly and still record the link with `plain_text()` as its text. The metadata block would otherwise appear twice, so I move it into a small `record_link` helper that both paths call, keeping `rel` and the non-href attributes identical. For images, I don't want to drop the `inline_mode` switch, because the label still has to be single-line inline content. Instead I set `scope.keep_images_here` from `!writes_alt_only(context)`, evaluated on the outer context, so the decision matches what the link would make without the block. `writes_alt_only` then has to respect `keep_images_here` in the inline-mode branch as well, and it has to be declared where the link code can call it. The fast scanner path should also treat frames inside a code element as plain, so that both conversion roads agree.

Tests should check several things. `<code><a href=x>y</a></code>` should give just `y` inside backticks and still collect the link with its href, text, title and rel. An image inside a `div` inside a link should produce the same image Markdown as one placed directly in the link. Inline-mode and single-line cases that do not keep images should still write alt text only.